The fault register knowledge is spread about and written out more than once. The reset list hard-codes four board addresses apart from the register table, the CLI repeats the "which orders have code texts" list and the "faults or comm errors file" rule inline, and it converts reset writes back and forth between pairs and board writes. A stale row-caption table also lingers. One source of truth is wanted, so that a change to a register address or order cannot silently desynchronise status printing, JSON output and Reset Faults.

Today `faultResetWrites()` returns four literal pairs, B8178, B8179, B8177 and B8176, each set to "0", with no link to `faultRegisters()`. The CLI's `printCodes` and `printStatusJson` each loop over a literal {0, 1, 4, 5}. `printCodes` picks the text file with `order < 2 ? faults : comm`. `runResetFaults` copies the pairs into `BoardWrite`s, and `writeAll` then copies them straight back into pairs for `writeChecked`. `kFaultRowCaptions` probably has no readers left. I need to grep before dropping it.

In the header I will name the code-bearing orders as one constant and the reset order as another: last comm error, current comm error, last fault, current fault, that is orders 5, 4, 1, 0. I will add an inline `codeFileOf(order)` that keeps the existing `< 2` rule. `faultResetBoardWrites()` will build its writes from the register table's addresses in that order, so the addresses live in one place. I keep the pair form, derived from the board writes, for callers that still want pairs. `resetFailedText` should index the board writes so it names the same address that failed. In the CLI, `writeAll` can hand the board writes straight to `writeChecked`. Whether `writeChecked` accepts board writes, or needs an overload, still needs a look. The pair helper's comment must stay true to whichever form it takes. The CLI can also index an array of `CodeTexts` by `codeFileOf`, which relies on `Faults` and `CommErrors` keeping their enum values 0 and 1.

A test should check that the derived reset list equals the old literals in the same order (B8178, B8179, B8177, B8176, each "0"), so deriving from the table changes nothing on the wire. It should also check that `codeFileOf` maps 0 and 1 to faults and 4 and 5 to comm errors, and that `resetFailedText` names the right address when the write fails at a given index.